Message ports stop working in two situations, and one slow process can stall another. If another user has already created this user's fallback folder under /tmp, and there is no session runtime folder, this process gets no folder at all, so it can neither open a port nor register names. A helper process that the bridge starts also has to find the same folder the bridge uses. A peer that stops reading its answers can block the thread that serves a port. A reply can also be taken for a broken peer while a nested send is in progress on the same connection.

Today runtimeFolder tries $XDG_RUNTIME_DIR/vexa, then /tmp/vexa-UID, and returns empty if neither passes privateFolder. The /tmp name is predictable. If another account has already made it, the check fails and this process has no folder, no port and no registered names. I want a last fallback that works even when another account has made /tmp/vexa-UID: mkdtemp on "/tmp/vexa-UID-XXXXXX". That name is random, so children cannot work it out for themselves. They have to be told. I'll read VX_RUNTIME_DIR first and accept it only if it is absolute and passes privateFolder, so an inherited value gets the same ownership and mode checks as the others. Processes that spawn peers need the folder the library settled on, so I'm exporting GetMessagePortFolder, which returns null when the folder is empty. The bridge's spawn path then copies its environment, drops any existing VX_RUNTIME_DIR entry and appends its own folder. That part is in the bridge's file, not here.

The port thread accepts connections and writes answers with blocking writes. A peer that sends requests but never reads lets its socket buffer fill, and then the serving thread waits forever. I'll set SO_SNDTIMEO on each accepted socket, using a new kWriteTimeoutMs that matches kReadTimeoutMs. A write that stalls then fails and the connection ends, the same way a slow read already does. I prefer this to non-blocking writes with queued output because it keeps the serving loop as simple as it is now.

The round-trip logic assumes nested exchanges finish inside out, so anything other than an answer carrying this request's id is treated as a broken peer. That assumption is wrong. While roundTrip waits it calls serveSent, and a handler running there may send to the same process over the same per-thread connection. The port answers requests in the order they arrived. So the inner wait can read the outer request's answer first, and today that drops the connection. I'll turn each connection into an Outgoing object that holds the fd, a broken flag and a map of early answers keyed by id. An answer whose id is below the current one belongs to an outer wait, so it is stored. An answer whose id is above the current one cannot be right and still breaks the connection. After each serveSent, the outer wait checks the map before it polls, and then checks the broken flag.

Lifetimes need care. If an inner call drops the connection while an outer wait still uses its fd, the fd must stay open until the outer wait has seen the flag. So Connections stores shared_ptr<Outgoing>, and drop marks the object broken and erases the map entry only if that entry is still the same object. A newer connection to the same process is left alone. Ids come from one per-thread counter, so "below the current id" reliably means "an earlier request on this thread".

The early map is checked before the broken flag. An answer that an inner wait stored before the connection broke is still delivered. Connections in the map only grow through the ids actually waited on, so every stored answer is taken by its own wait.

Tests should cover several cases. A nested send to the same process must succeed when the port answers the outer request first. A child started with VX_RUNTIME_DIR must use that folder, and one set to a folder owned by someone else or with open permissions must be ignored. When /tmp/vexa-UID is unusable, a fresh folder must be used and GetMessagePortFolder must report it. A peer that never reads its answers must lose its connection without blocking other clients of the port.